Every frame, even one that draws exactly what the previous frame drew, asks GL for its current draw state after recording. That query costs more than everything else an unchanged frame does. Unchanged frames should skip it whenever the state GL holds is already known.

Right now ofFrameDrawer::drawFrame records app.draw(), then always calls ofQueryDrawState() to get the starting state, and only then checks whether the frame is unchanged. GL already holds the state the last replayed list left, unless something moved it in between. Within the runtime that happens in two ways: a texture load, which binds the texture, or a command that ofSubmitDraw carried out at once because no recording list was set. Textures are already tracked through ofTakeChangedTextures. Immediate draws are not tracked at all.

So ofSubmitDraw needs to count the commands it executes at once and expose that count. The frame drawer keeps the end state of the last shown list and the count it last saw. If the count matches and no texture changed, it reuses that end state instead of querying GL. It should probably also require that a list has been shown before, since before that there is no stored end state to trust. Recorded pushes must not bump the count. Direct ofExecuteDraw calls do not go through ofSubmitDraw, so they stay untracked. The header contract about GL state changing only through the runtime has to say this.

A test should pin down that recording leaves the count alone, that an immediate submit increments it, and that a repeated unchanged frame with no interleaved draw or load does not query GL.